Several sources, including the browser dialog tests, do not match the project's formatter configuration. Some lines are wrapped by hand where the formatter would pack them differently, and at least one include block is out of sorted order. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test expectation left identical.

In the browser dialog tests, a few spots are wrapped differently from the formatter's output. The expected call list in `ASecondBoardPacketIsAppliedToTheOpenDialog` is spread over two continuation lines after `EXPECT_EQ(fake.state.calls,`, though the formatter fits the whole call into two lines. In the case table of `WhatThePagesDoEndsAsTheTimersSay`, the "a page that never completes" entry puts its lambda on a line apart from the name when it can share a line with the name. The "the close script" entry is split across two lines but fits on one. None of this changes what the tests check. It is only layout that drifts from what the formatter would emit.

I want to run the formatter over the affected files rather than nudge lines by hand, so the result is exactly what a format check expects and later edits stay clean. The same pass also reflows the `CopyPicture` call in `BrowserControlPane::BlitToSurface`. It also puts the includes in sorted order, so `core/FastFile.h` comes before `core/TimerHandler.h`. Reordering includes is the one thing that could in principle alter a build, if a header quietly relied on another being included first. These are probably self-contained, but that is worth a look when compiling.

Nothing here needs a new test. What matters is that every string and number in the expectations stays identical: "create 520x320", the move and navigate entries, the 30000, 29900 and 0 timings, the alert texts and the booleans. The existing tests should then pass unchanged. A clean format check over these files is the real confirmation.